The simulated devices used in tests cannot host an intercom call. The platform they build points at a STUN host and has no sound stream that works without audio hardware. Tests need calls to run on loopback alone, with silent audio paced in real time, so that signalling and call handling can be exercised on a machine with no network access and no sound card.

Today SimDevices::Platform sets the deployment's stunHost to "127.0.0.1" and audioDevice to "null". It leaves openAudioStream at its default, microphone::Open, which is PortAudio on the board. The controller now owns an Intercom built from platform.openAudioStream. The handler comment says the deployment's STUN server is on port 19302, and nothing answers there on loopback. So a test call would depend on a STUN server that is not running, and on a real sound device. I clear stunHost so that candidate gathering uses local addresses only. I set iceLocalAddresses to "127.0.0.1" because the new field's own comment says a machine with only loopback needs that.

For sound I use microphone::PacedMemory(nullptr, nullptr). Its intent is that the microphone hears silence and the speaker plays into nothing, in real time. Keeping real-time pacing probably matters because frame timing drives the call's behaviour. I leave removeAlsaLogs empty so that standard error, and with it sanitizer reports, stays visible. A test should place a full call through intercomEventHandler on loopback and get back an SDP answer.